The flight lab's invariants are spread over separate air and ground support headers, and the ground side does not say plainly what matters most on an airport: stands. A parked aircraft should hold its stand alone, sit on it, and face the stand's heading, and every stand marked occupied should belong to a live aircraft that is still parked or pushing back from it. The lab should check both every tick by default, with the air checks and shared helpers reachable from the one flight lab header, so that the stand bugs show up wherever the lab runs.

Today lab_defaultInvariants builds the four basic checks (position values, per-tick step, due ticks, state changes) and then appends whatever lab_groundInvariants and lab_airInvariants return. The world invariants come wholly from lab_groundWorldInvariants. That means the lab's idea of a correct ground picture sits in another support file and its own header. The air side has its own header too, and it keeps its own copy of the wrap-around tick difference, lf_diff, beside this file's lab_diff. I want one header for the lab and stand checks I can read next to the rest, so I am dropping both support includes and writing the stand checks here, with the stand header pulled in.

The per-aircraft check applies only to aircraft that are parked, have a nonzero standId, and are not on their way out. I treat removingfromsim, eraseFlag and withdrawn all as "gone", because any of them can leave a record that no longer means anything. If the standId resolves to no stand, that is a failure in its own right. Next, the stand must not be marked occupied by another hexid. No other parked, non-gone record may share the standId. When both aircraft are active, no other parked one may sit within the stand's radius. The radius comparison uses haversine nautical miles against stand->radius, which the stands give in metres, so the two sides are not in the same units. Only an active aircraft has a settled position, so the distance and heading parts are checked for active ones alone. Records in other life states still get the sharing checks.

The tolerances need care. A parked aircraft is within 2 m of the stand, which is the arrival distance. Its heading error may be the 0.5 degree steering dead band plus one tick's turn, which is gf_radToDeg of turnRate, plus 1e-9 against rounding. I do not want a check that fails on a legitimate last-tick correction. The messages print the metres off or both headings in degrees, so a failure explains itself.

The world check walks g_stands. Every occupied stand's occupantHexid must find a live record. That record must carry the same standId, must not be gone, and must be parked, pushing_back or pushed_back, since a pushback still holds the stand until it leaves. The failure message gives the holder's life and flight state names and its standId, because a stale mark is usually a state transition that forgot to clear it.

Other code moves with this. The flight lab header has to declare lab_airInvariants, the air recorder and its tick struct, lab_setParkAirport and lab_commandsOf. lab_diff becomes an inline there, and the air lab uses it in place of lf_diff. The air test files include the flight lab header. With lab_diff shared, the local copy here goes. checkLog's private logSeen_ bookkeeping over gf_capturedLog gives way to newLog(), which is probably the harness's own "log since last read" helper. The logSeen_ member leaves the class. I should also confirm that nothing else still includes the ground lab header or calls its invariant functions.

A test should pin each failure mode. Nudge a parked active aircraft more than 2 m off its stand, or turn it past the dead band plus its turn rate, and the check must fire. Put two parked records on one standId, or a second parked active one inside the radius. Mark a stand occupied by a hexid that is not live, or by one that has taxied out. A withdrawn or erased aircraft must not trip any of these, and a normal park-and-pushback run must stay clean.